Several test files each define their own private helpers for writing a file, reading it back whole, and producing deterministic pseudo-random bytes. The copies have different names (ReadFileText, Slurp, Pattern, Bytes) and slightly different signatures. We want one shared set of test file helpers that every test uses, so the copies stop drifting apart and new tests don't add yet another copy.

In the handset filesystem test there is an anonymous-namespace WriteFile that creates the parent directories and streams a std::string in binary mode. Next to it is ReadFileText, which reads a path back whole through istreambuf_iterator. The handset protocol test has identical copies. The session test and the CLI test each write their own WriteFile taking a string_view. The session test reads through an inline ifstream in OnHandset and has a Pattern generator. The CLI test has Slurp and a Bytes generator. Both generators are the same LCG, but their seeds differ (0x12345678 versus 0x9E3779B9, each XORed with n). These are copies of one idea that have drifted apart, and that is why I want one shared header that every test includes.

In this file I include the shared header and pull in its ReadFile and WriteFile with using-declarations. That way the call sites keep their short names, and each ReadFileText use becomes ReadFile. I considered keeping thin local wrappers instead, but that only moves the duplication around. The paths passed here are fs::path, while the CLI test passes string concatenations, so the shared ReadFile probably needs to accept an fs::path that a std::string converts to. The shared generator can't keep both seeds, so any expected output tied to a specific seed needs a look. The tests here compare round-trips, so they should still pass. No new test is needed: the existing assertions on file contents and the attributes sidecar line already pin down the behaviour.